The settings panel's input level meter keeps showing a level after the audio device stops or goes silent, for example an ALSA device that drops out without reporting it. When no device is actually running, the meter should read as silence, so it does not suggest that input is still arriving.

Right now StandaloneInputLevelMeter polls levelGetter->getCurrentLevel() every 50 ms. It repaints only when the value moves by more than 0.005. The device manager keeps the last level of a device that stopped, so the meter freezes at a stale reading. I give the meter a public std::function<bool()> deviceRuns. The constructor defaults it to isDeviceRunning on the device manager. While it returns false, the timer treats the level as 0. A callback beats hard-wiring the check, because the settings component knows more than the meter does. It can also consult the holder's deviceLost flag, which catches the ALSA case where the device still counts as open and playing.

There is an edge case. A stale level below 0.005 would never drop to zero under the threshold test alone. So a fall to exactly zero from any nonzero level must also repaint. A null deviceRuns counts as running. A test should stop the device, or set deviceLost, and check that the meter reaches 0 even from a tiny level.